When the notes window or a dialog stands in front of the case screen, pressing Alt with a letter still clicks one of the case screen's buttons behind it. That letter should go to the front form's own buttons. The user should not set off an action on a screen they are not looking at.

Right now runAltLetter goes through three steps. In calendar search mode it uses the search rows. Otherwise it tries the descriptions dialog's rows first, and gives up only when DialogBusy is set. If neither step stops it, it looks up the letter in kCalendarAltKeys or kCaseAltKeys and clicks that row's button. DialogBusy does not cover a form such as the notes window that was opened without that flag. So an Alt letter typed there reaches the case screen's buttons. The fix is to also give up when Screen's active form is some other form. To decide that, I start at the active form and walk up the Parent chain. If I reach this form, the focus is still on us, for example inside a docked panel. If I never reach it, another form is in front. When no form is active I keep today's behaviour. The descriptions dialog's rows are still checked before this guard, so they keep working.

Tests should open a separate form in front and check that an Alt letter presses no case-screen button. They should also check that with the case screen in front, every button's underlined letter presses exactly that button.